Menu click handlers in the graphs form, and reported handlers elsewhere, each carry their own copy of the same try/catch that turns a std::exception into a DLL warning. One shared way of running a handler and reporting its failure is wanted, so the warning behaviour stays consistent everywhere.

Right now `guarded` in `FrmGraphesForm::BuildMenus` wraps each menu action in a lambda that calls `f()`, catches `const std::exception&`, and calls `DllWarning("frmGraphes menu fail")`. `Reported` in another file does the same thing, except its message is `name + " fail"`. The only real difference between the two is the report action. So I plan to fold them into a single `ReportedStep(reporter, f)` that runs the step and calls the reporter when it fails. In this file, `ReportToDll("frmGraphes menu fail")` builds the reporter. I'm not writing a third copy of the try/catch, and I'm not making the string the parameter, because `Reported` builds its message from a captured name. A callable reporter handles both cases.

The catch has to behave exactly as before. It catches `std::exception` only, so other exception types still propagate, and the message text must not change. Each menu assignment, such as `mnuWtile.Click`, keeps its current shape. A test should make a wrapped step throw a `std::exception`, check that the warning text is identical to today's, and check that a step that doesn't throw triggers no report.